Several test files each carry their own private copy of "read a whole file as bytes" and "walk a corpus directory under the source tree". These copies drift in small ways and add noise to every test. Corpus replay tests should get file names and contents from one shared place, so a fix or improvement applies everywhere.

This replay helper defines its own bytesOf, which opens a path in binary mode and reads it through istreambuf_iterator. The replay template then builds RL_SOURCE_DIR / corpus, iterates the directory with std::filesystem::directory_iterator, traces each filename and checks the bytes. The clipper differential test and the compact raids test have nearly identical bytesOf copies, and raidsift uses its own slurp. The shared test-support library now provides a corpus reader yielding CorpusInput values, each with a name and bytes. So replay should loop over readCorpus(corpus) and trace input.name. The filesystem, fstream and iterator includes can then go.

The count that replay returns still has to mean "files seen", and SCOPED_TRACE should still name each failing input. Whether readCorpus orders entries or skips non-regular files is worth a look, because the old loop passed every directory entry to bytesOf unchecked. A test should confirm that each corpus is still found relative to the source directory and that the file count stays above zero.